Optimizing a map reports it as changed when only its layout differs: an object's angle brought into range, or empty and deleted index entries closed up so objects get new numbers. These are not real changes to the map's content. Only a changed object, symbol or mark, or string should count as a change.

Today CheckAndRepairObject reports through a `turned` out-parameter whether NormalizedAngle altered e.Angle, and OptimizeMap ORs `turned` into r.MapChanged. A normalized angle is the same turn, so the map holds the same thing. I am removing the parameter from the declaration, the definition and the one call site, and assigning NormalizedAngle's result directly. The header comment no longer speaks of `turned`; it now says an angle is brought into range as part of the repair. After the strings are copied, OptimizeMap also sets MapChanged when r.Written != highest. But closing up empty entries only renumbers, and the strings follow their objects, so that test goes. `r.Deleted > 0` stays, because a deleted or dropped object is a real change to the map.

The field comment on MapChanged has to match: a change is an object, its symbol or mark, or a string; layout and numbering alone are not. A test should check three cases. A map whose only flaw is an out-of-range angle reports MapChanged false. A map with empty index slots but no deletions reports false. Any deleted object, repair or symbol word mismatch reports true.